Failures while downloading a group to the printer are hidden today. If sending a file or asking the printer whether a download is allowed throws, the error is swallowed and turned into a bare return code (-1 or -2). That code looks like an ordinary refusal or failed transfer, so the real cause is lost and nobody can tell a broken link from a printer that simply said no. Unexpected errors should reach the caller intact, so genuine faults show up instead of passing as routine outcomes.

Right now `SendFile` wraps the lock and `printerlink::SyncToPrinter` in a catch-all and returns -1 on any exception. That is the same shape as a negative result from the sync, so the caller cannot tell a thrown fault from an ordinary failure. `CheckDownloadAllowed` does the same with -2, around the operating-mode and `facts.Protected` checks, the `session_.AskPrinter` query and the `ScanGroupFileHeader` parse. Any exception from the session or the parser becomes a magic number that callers probably only treat as "not allowed" or "failed". This is the same pattern the upload, writer, port and display-registry code uses, and I am removing it there as well so the printer link reports faults the same way everywhere.

I could keep the catch blocks and add logging, which the code seems to invite. But that still hides the exception from the caller and keeps the overloaded return values. Letting the exception propagate is simpler and matches the other changes. `printerlink::ComLockGuard` is a scoped guard, so the lock should still be released during unwinding. The normal return paths stay exactly as they are: -1 when `AskPrinter` returns a negative value, allowed when it returns 0, protected only when the header is at least version 8 and has a nonzero protection value.

What still needs a look is the callers. `DownloadGroup` and whatever drives it on the printer thread must now expect exceptions and make sure a transfer still ends through `FailureEnding` or an equivalent. Nothing should rely on the -2 value any longer. Tests should check that an exception thrown by `SyncToPrinter` or `AskPrinter` leaves these functions unchanged, and that every ordinary return value stays the same.